The Inbox, Sent and Outbox views each carry their own copy of the same behaviour. Each has its own Delete handling, its own sort-by-date/name handling, its own Send-and-Receive confirmation, and its own "show the selected message" logic. The only differences are which folder, index and list operation they use. The copies have already started to drift. For example, Sent re-sorts by sending a command, while Inbox has a separate Resort helper. Every fix also has to be made three times. These folder views should share one implementation of the common commands, so that all of them behave alike.

Today SentView::OnViewCommand handles SortByDate and SortByName by calling Sort with the Sent folder name, its two indexes, Context().Shell().sent and &store::SentListOp. It handles Delete by opening the folder by date, running SentListOp with DeleteSelected and closing the folder again. It handles SendAndReceive by confirming, ending and telling the compose view to go to Outbox. OnSelectionChanged quietly opens the folder, saves FirstSelected into the shell state and runs ShowSelected. InboxView has almost exactly the same code with Inbox names, and OutboxView has its own Delete. The only real variation is a handful of constants and a function pointer, and the Look struct does not hold them.

So I'm turning FolderViewLook into FolderViewKind. It keeps the visual fields and adds the folder name, the by-date index, the by-name index, the list-op pointer and a pointer-to-member into ShellState, so that Memory() can return the right per-folder state. FolderView::OnCommand will try OnViewCommand, then a new OnSharedCommand, then navigation. OnSharedCommand handles Delete through a RunListOp helper, handles both sort commands, and handles SendAndReceive. OnSelectionChanged moves into the base class. I considered virtual hooks that each view overrides to supply the folder and the op. The constant table is simpler, and since all three views already declare a static look constant, it extends naturally.

Outbox has no by-name index, so its byName is 0. When byName is 0, the sort cases return false rather than sorting, so those commands fall through to navigation. Inbox still needs to clear the status strip when the selection changes, so it overrides OnSelectionChanged, clears the strip and then calls the base version. The Sent constructor calls Resort() instead of sending a sort command itself, which makes its start-up match Inbox. I'm also adding a comment in CopyToNew that the Sent view stays open and the copy waits in the compose view.

Every view has to be updated together: Inbox, Sent and Outbox constructors, the removal of their duplicated cases, and Outbox's SelectRow now reading Memory().selection. The header needs the new struct plus declarations for OnSharedCommand, RunListOp, Memory and the base Resort, which I still need to check. Tests should check three things. First, Delete in each view removes the selected item. Second, the sort order persists per folder across reopening the view. Third, Outbox ignores the sort commands, and a changed selection updates both the saved selection and the message pane.